Every screen pass is cleared to the background colour. A game that then opens its frame with a full-screen opaque solid, such as a backdrop or the game area in the letterbox case, makes the renderer fill the same pixels twice. That is a wasted full-screen fill on every frame, which matters on fill-rate-limited hardware. The screen should be filled once in that case, and the picture must look exactly the same. Separately, when no new tick has finished, the draw loop should wait for the simulation rather than poll with a fixed one-millisecond sleep.

Right now render_passes clears any screen-like pass, or any pass with clear_before_render, using the clamped header colour. It then replays the records through draw_pass_records. If the first record is an opaque solid that covers the whole window, the clear is fully overwritten. I want to fold that solid into the clear. When the pass is the screen, I'll peek at the next record. If it is record_solid and primitives_solid_fills_screen accepts it, the clear uses the solid's colour and the record stays consumed. Otherwise I rewind read_pos to where it was. Doing the peek here in render_passes, rather than in the record loop, keeps the loop unaware of the clear.

The tricky part is proving the pixels match. A clear touches the whole window, including any letterbox bars SDL leaves outside a viewport of another aspect ratio. A solid touches only its rectangle inside the viewport. So the check has to refuse a number of cases: no grid set, a render target bound, alpha below 255, a blend mode other than blend or none, or clipping enabled. It also refuses when the viewport is offset or its scaled size falls short of the output size, and when the transformed rectangle does not cover the viewport. Pulling rect_area out of draw_rect means the check and the real draw compute the rectangle the same way, empty rectangles included. I restrict all this to screen, not screen_like, because a screenshot canvas is a target and would fail the current_target test anyway.

Before reading, I make sure the stream holds at least an int plus a rect_record after read_pos. A truncated record is then left for the pass itself to read and report, instead of my peek setting an error and rewinding over it. I also need the bounds check to avoid underflow when read_pos is past size.

In draw_iteration, the SDL_Delay(1) poll becomes flags_wait_for_tick(1), which pairs with flags_signal_tick_completed in the simulation. The timing calls are renamed to frame_timings_now. Tests should check three things. A full-screen opaque solid gives identical pixels with one fill. A half-transparent, clipped, offset, or partial solid is still drawn normally. A stream cut inside the first solid still reports its error.